When a line segment has one end very far off screen (around 1e30 or 2e38), the clipped line comes out wrong. In the raster driver a diagonal lands as the bottom row. In X11 the point is thrown off the line and out of the 16-bit range. Far-off ends should lose no precision when cut, so that clipped lines stay on their true path in every driver.

Today the raster driver and the X11 driver each have their own parametric clipper. The raster one works in double and snaps a cut coordinate to the side it hits, and the X11 one is plain Liang-Barsky. Both compute each cut end as the start point plus t times the difference. When the start is at 1e30, that difference swamps the small coordinates, and the cut end is lost to rounding. A far end can also slip past the cut and come through unconverted, which overflows the raster line loop. Fixing each copy on its own would repeat the work. I am declaring one shared tg_clip_segment on doubles in the internal header. It takes the box sides, computes each cut end from the nearer end of the segment, puts that end exactly on the crossing side, never returns a point outside the box, and rejects non-finite ends.

The raster clip_segment then wraps it with float conversion, and the X11 clip_segment calls it with ±LIMIT. The Sutherland-Hodgman cross lambda in X11 has the same flaw, so it should also measure from the endpoint nearer the edge. Tests should draw a diagonal from (1e30, 1e30) and check the pixels along it. They should also draw horizontals between -2e38 and 3e9 in both orders and check each covers the full row.